From Python, the observed-data analysis exposed as `observed_columns` accepts only a reference group and an alpha override. There is no way to choose which analysis steps run, so callers always get whatever steps the data's own options carry. Callers need to pass a list of step names per call, the same way they override reference and alpha, and have it take precedence over the data's defaults.

Today `observed_call` copies `data.value->options` into a `fourfifths::observed_options`, swaps in `reference` and `alpha` when they are given, and hands the result to `present::analyse` with the GIL released. Steps are never touched, so whatever the parsed data sets is final. I'll add one more parameter, a `std::optional<std::vector<std::string>>` named `steps`, and assign it to `options.steps` when present. That keeps the same "None means keep the data's value" pattern as the other two overrides instead of a new entry point or a separate setter. The copy into a local options object happens before analysis, so the override never mutates the parsed data. I'm assuming `observed_options` already has a `steps` member holding strings; that needs a check, along with how unknown step names are reported, probably through `r.errors`.

The binding must gain `py::arg("steps")` between `alpha` and the docstring, and because no default is given, every Python caller now has to pass it. The Python wrapper over `_core` probably needs updating to forward it. Tests should confirm that `None` leaves results unchanged, that an explicit list restricts the steps, and that an empty list behaves distinctly from `None`.